When an update restarts the program, it passes on its temp folder and the token that proves the folder is the program's own. Two cases are unhandled. The folder may be deleted before the new instance starts. Another user may also create a folder under the same name. In either case the restarted program must not recreate the old folder or write into the other user's folder, and it must not ask the user anything. It should quietly take a fresh folder of its own next to the old one. This keeps a restart working and stops files landing somewhere they do not belong.

Today a folder passed with /tempdir is handled one of two ways. If it carries a marker with the token from /temptoken, it is used as is. Otherwise it counts as the user's folder, and the program makes a fresh folder of its own inside it, removes that one at the end, and leaves the user's files and folder alone. The existing test, tempDirOptionIsUsedAndNeverDeletedWithoutMarker, checks that a fresh folder's parent is the folder the user named, `mine`.

That rule fails when a restart hands on a folder. If the folder has been removed by the time the new instance starts, "inside it" means making something at the old name. If another user has made a folder at that name, "inside it" means writing into their folder. The token shows the path was meant to be the program's own. So when the folder no longer checks out as the program's own, the right fallback is a fresh folder beside the handed path, in its parent, and not inside it. Recreating the folder at the old name is ruled out: the name is not trustworthy any more, and in the taken case it is occupied anyway. Only without a token does a folder count as the user's and get the "inside" placement.

The existing data-driven test needs its expectation split. When `token` is null the parent stays `mine`. When a token was handed but the folder is not used as is, the parent is `dir_->path()`, where the handed folder lived. The explanatory comments change to match: inside a folder the user named, beside one a restart handed on, because that one is no longer the program's own.

For the new scenario I plan to reuse helpers from tests/platform/TempFolderActs.h: Act, Name, Do, Landed, LeftAsActLeftIt and Reclaim. These probably already perform "removed" and "taken by another user" on a folder, and check that nothing landed there and that it was left as the act left it. Handing a folder to another user needs root. When Do reports it cannot, the test skips rather than fails. The folder is made with platform::MakeProgramTempFolder under a "temps" subfolder, so "beside it" is a distinct directory, and the token comes from platform::ProgramTempFolderToken.

The new test starts with /tempdir and /temptoken. It then checks three things: nothing lands at the old name when a copy goes to w->TempFolder + "/copy", questions_ stays empty, and after the window closes the old path is still exactly as the act left it. Reclaim then cleans up the taken folder. The production change, choosing the parent of the handed path when the token does not match, lives elsewhere and still needs to be written against these expectations.